The console buffer carries its own stream pointer, but it is only ever stdout, and the output code still depends on the native-names header, which is being split up. Console output and its failure check should use stdout directly, with no per-run stream to set up.

Today `drainConsole` writes `console.bytes` to `console.file`, and `noteConsoleFailure` checks `ferror(console.file)`. The only place that field is set is `startRun`, which assigns `stdout`. So the field is an indirection with a single value, and it is one more thing that `startRun` has to initialise. I will write to `stdout` and check `ferror(stdout)` directly, and stop setting `console.file` in `startRun`. The member itself can then probably be dropped from `ConsoleBuffer`. The behaviour stays the same. The write still happens only when `len` is nonzero and no error is recorded yet. The failure is still kept as `writeFailure(errno)`, or `EIO` when that returns 0, and only the first error is kept.

This file also includes `streams/native_names.h`. That header is being dissolved, with its UTF-16 tests now under `Utf16Text`, so the include becomes `system/system_calls.h` to match the other dump code. Any test that redirected `console.file` to capture output needs a look, because it now has to go through stdout. A test should pin down two things: a drained console buffer reaches stdout, and a stdout error sets `console.error` exactly once.